The window-fit tests can tell when a widget is clipped by its window. They cannot tell when a label fits its box by dropping text behind "…". They also cannot tell when two widgets paint over each other. Because of this, a stat card that loses the day and time of its Last Modified date, or a clean-result line that overlaps the buttons next to it, still passes. I want the fit checks to catch both problems, so that the layouts that wrap text instead can be tested in every language.

The fit helpers in namespace fit check geometry only. require_whole compares the part of a widget the window shows with its whole rectangle. A FittedLabel can pass that check while still showing only a shortened text, because it fits its box by eliding. I am adding require_texts_whole. It takes a root widget and walks the FittedLabel children returned by findChildren. For each one visible to the window, it asks the label whether it is cut. The problem it reports quotes both full_text() and the text actually shown, so a failure reads as the exact string lost. If the root is null or hidden, that is a problem in its own right. Otherwise a missing card would pass with no labels to check. This needs the fitted_label header, and it relies on FittedLabel having cut() and full_text(), which I still need to confirm.

For overlap, I am adding require_apart. It maps both widgets to window coordinates with mapTo and tests whether their rectangles intersect. Any shared pixel counts, and so does either widget being absent or hidden. I use the plain rectangles rather than visible_part, because two widgets can overlap even when neither one is clipped. Tests should pin down two things. First, the four stat cards of the Files tab keep every label whole at 1280×800 in every language, with the 16-character modification time intact. Second, the cleanup result band stays apart from the threshold label and the buttons.